When `setJson` is given OTIO text with a syntax error, the composition keeps a half-built tree holding an empty reel from the importer. A syntax error should stop the import before anything is added. Later calls should then see an empty tree and behave accordingly.

Today the OTIO importer adds its reel to the tree before the text has been parsed. So after `setJson` with malformed text, `getJson` correctly fails once with 517, but `getTree` then returns a root with one child: an empty reel left over from an import that never really happened. That leftover is misleading, and later queries treat it as content. I want to parse the whole text first and only build into the tree once the document is known to be well-formed. The alternative is to roll back partial nodes after a failure. That adds undo logic to every path that adds nodes, and it is easy to get wrong. Parsing before touching the tree avoids it.

This only covers syntax errors. A document that parses but is semantically wrong may still leave a partial tree, and that case probably needs a separate look. The test should pin down three things. The 517 appears once. `getTree` afterwards succeeds with zero children. `getDuration` on that empty tree returns 512 rather than a value computed from an empty reel.